Running "kovrin2 --capture" on the silicon example produces pictures of the main window tabs, the diagram, the profile, the wavelength dialog, the export window, the about box and the help, but not of the residual plot or the indexing dialog. Those two windows are therefore missing from the documentation screenshots. They are also left out of the layout test that checks that no widget is drawn over another. The capture road should picture both windows, and the layout test should check them too, so that a cramped or overlapping layout in them is caught like in the other windows.

Today the capture road produces ten pictures. The tests assert `capture()` equals 10 and check a fixed list of ten file names. The overlap test shows form6, form7, flilambda, fexcel and fabout and runs `chevauchements` on each. The residual plot and the indexing dialog are in neither list. For the residual plot the cause is partly in `Programme`: the only way to reach the window is `montre_residus()`, which lazily creates it, redraws and raises it. There is no accessor, unlike `indexation()`. So I give `Programme` a `residus()` that builds the window on demand and returns it. `montre_residus()` then goes through `residus()` for creation and redraw before showing and raising it. This avoids a second copy of the lazy construction.

In the capture code, the residual plot only makes sense once refinement has succeeded, so I guard it with `affinement_ok`, the same way the export picture is guarded, and hide it afterwards. The indexing dialog needs real content to be worth a picture. I open it with `ouvre()`, untick the `systeme_2` to `systeme_6` checkboxes so only the cubic and tetragonal searches run, click `cherche_indexation`, and pump events while `en_cours()` holds. Only then do I save `indexation.png` and hide the dialog. If the dialog refuses to open, for example for lack of data, it contributes zero pictures rather than a blank one. Running every lattice system would only lengthen the picture and the test time. The object names of the checkboxes and the button are what the capture code depends on, so I still need to check that the dialog sets them exactly so. Otherwise `findChild` returns null.

The tests then need updating. Both new header includes go in. On the silicon example refinement succeeds (the test asserts it), so both new pictures are produced and the count becomes 12 in all three tests. The name list gains `residus.png` and `indexation.png`. Each picture still has to load as a non-null image.

The overlap test gains `residus()` and `indexation()` in its window list. That way a layout where, say, the search button sits over a checkbox fails the same check as the older dialogs. The indexing dialog is shown there after the capture has already run a search, so it is checked with its rows filled, which is the harder case.